Running the main-window tests leaves Qt's own settings file (QtProject.conf) in the real user configuration folder, because Qt writes it when the application exits. The tests should never touch the developer's real configuration, just as they already keep away from the real home and data folders.

Right now the TMainWindowHarness constructor points HOME and XDG_DATA_HOME at its own temporary folders, m_home and m_data. XDG_CONFIG_HOME is left alone, so when Qt saves QtProject.conf it lands in the real configuration directory. I can't just add a third per-harness temporary member. Qt writes that file when the application ends, and by then every harness and its folders are already destroyed. The write would then go to a path that no longer exists, or the folder would get recreated after its cleanup.

So the config folder has to outlive the application. I'll keep a function-local static TTempDir in an anonymous namespace and have every harness set XDG_CONFIG_HOME to it. That gives one shared folder for the whole run, created on first use. It is probably destroyed after QApplication, though that depends on when the application object is torn down, and that still needs a check. A test could check that after the run nothing new shows up under the real configuration folder and that the environment variable points inside a temporary path.